When the program crashes and the data file is then sorted again or cut down before it is reopened, the coding journal's codes are replayed by record position. A code can therefore miss its respondent, and a code whose respondent is no longer in the data is dropped with only a line in the report. Each recovery also overwrites the copy of the journal kept from an earlier recovery. Codes should follow their respondent by identifier. A code that cannot be placed should be shown on screen and not lost, and earlier copies of the journal should be kept.

Today Replay looks at e.Record as a position. If that position is past the end of the data, the entry is skipped as naming "a record these data lack"; if the respondent there has a different ID, it is skipped as "belongs to another respondent". After a re-sort every entry whose respondent moved lands on the wrong ID, so all of those are skipped. ReplayJournalOf writes the backup with WriteFileAtomic(backup, text), which replaces whatever an earlier recovery left there. It only appends the faults to the report.

I'll keep the position when the IDs agree. Only when an entry is out of place do I build an ID-to-index map, once, and lazily, so the usual case costs nothing. If an ID appears twice in the data, the map marks it as ambiguous. Such an entry gets its own skip message, and so does an ID that is gone. Without this, one respondent's code could be given to a duplicate. The book's Put, Erase and Set calls must then use the resolved record, not e.Record.

For the backup, I append the new journal text to what is already kept, adding a newline if the old text lacks one. On screen I count only the replay skips. Torn lines come from the crash itself, so I take the fault count before the replay and subtract it. The message names the backup path.

The test should write data whose order has changed and one entry whose respondent is missing. It should check that the code lands on the right respondent by ID, that the other one stays empty, and that the message says 1. It should also check that the backup starts with the earlier copy, followed by the journal lines.